The settings-file warning at the start dialog is unhelpful. Today it treats a key that is simply absent the same as a bad value. It lists only key names, without saying why each one was rejected. It also comes back every time the start dialog reopens within one command. Users should be warned only about values that are present but unusable. Each entry should say whether the value is empty or which text is not a number. The warning should appear once per command.

Right now `load()` reads each key with `value_or("")`, so a missing key arrives as empty text. It fails `is_number` and lands in `report.defaulted` next to genuinely bad values. The start dialog then joins those names into one line, every time `Form_Load` runs. But a missing key is the file's normal way of leaving a default, so I will feed the key's `default_text` in when `file.get` finds nothing. That way only present-but-unusable values fall through. For those I keep the raw text, after the NUL cut, in a `BadValue` so the message can say why.

I am putting the message-building in a settings function rather than in the dialog. That lets the dialog drop its `join` helper and makes the message testable on its own. Text that is empty or only spaces and tabs reads as "値がありません". Anything else is quoted through `platform::text::visible_text`, so control characters such as ESC show as readable escapes and do not garble the box. The dialog shows the warning only while a `settings_warned` flag on the state is unset. That flag probably has to be added to the state and reset per command. Tests should pin down the exact text with an ESC in it, that missing keys stay silent, and a single box across the repeated dialog openings that one command makes.